The tests build the expected bytes of a restart file in several separate ways: one helper per support header, plus raw memcpy/memcmp checks that assume a little-endian test machine. I want one shared definition, so all tests agree on the file format and none depend on host byte order.

Right now this support header has `EncodedValues`, which joins `EncodeValue` output for each double. The record-layout support header has `BytesOfBits`, which shifts each 64-bit pattern out least significant byte first, `kRecordSize` bytes per value. The restart-file read checks also skip both helpers. They memcpy each read double and memcmp it against the raw file bytes, and a comment admits this works only because the machines are little-endian. So there are three places that say what a value looks like on disk, and they can drift apart without anyone noticing.

My plan is to put one pair of helpers, for values and for bit patterns, in a single support header. Both headers will include it, and I'll delete the local copies and the now-unused `<span>` include. Every caller needs renaming: the POSIX, Win32, replace, restart-file and window-command tests. Some window-command callers pass brace lists of bit patterns, so the bits helper probably needs to accept those directly. The restart-file read tests should compare encoded values against exactly the first 8 × count bytes of the file. That comparison has to ignore the trailing fragment, and for the bulk read it must use only the first `c.values` entries of the buffer.